The clubs viewer's main window class is named `Main`, which says nothing about what it is and reads like a program entry point. Rename it so the name clearly describes the viewer window. The views that hold a reference to it and call back into it should keep building and behaving exactly as they do now.

LeagueTablesView forward-declares `class Main`, takes a `Main&` in its constructor and keeps it as `window_`. Its sibling views depend on the window the same way: MatchDetailsView, ClubResultsView, PlayerRecordsView and PackCommands. Their sources include "viewer/clubs/forms/Main.h", and MatchDetailsView connects buttons to `Main::btnTables_Click` and `Main::btnSummary_Click`. Once the window class becomes `ViewerWindow`, with its header at "viewer/clubs/forms/ViewerWindow.h", every forward declaration, constructor signature, member type, include and member-pointer connect must follow. A typedef alias would avoid touching these files, but it would leave the old vague name in circulation.

This is purely a rename. The references stay references and the constructors keep their other parameters, so behaviour does not change. I still need to grep for any remaining `Main` uses, including build files and the window's own source. No new test is required: a clean build plus the existing runs covering the tables and summary button clicks should show that the connects still reach the window.